The study's "n для ε" count by the error bound, the smallest multiple of the step for which |b − a|^(k+1)·M / (C·n^k) ≤ ε, is approximate. It comes from a logarithm estimate, then a search in which the bound, rounded in doubles, decides. Near a boundary it can be off by a step, and past the count limit the reported count is the estimate. I want this count computed exactly from M, C, ε, the ends and the step. A count that exceeds every double should be reported as such, so that the shown number can be trusted.

Right now countByBound starts from a logarithmic estimate of (|b − a|^(k+1)·M / (C·ε))^(1/k), because the power alone can overflow. It then calls smallestCount. That helper first checks the step itself. It then checks the largest multiple of the step within kStudyBoundCountLimit. From the estimate it walks by single steps, up to kWalkSteps of them, and falls back to bisection. Each probe evaluates the bound and compares it with the tolerance in floating point. So the answer is only as good as the bound's rounding. Past the limit it returns the larger of the limit plus one step and the estimate, which is the logarithmic formula, not a checked value. It also costs trial budget, which is why kStudyCountTrials has to cover 2·kWalkSteps plus the bisection.

The inequality can be solved directly. Write q = |b − a|^(k+1)·M / (C·ε·step^k). The count is n = j·step for the least whole j ≥ 1 with j^k ≥ q. Since j^k is whole, that is the same as j^k ≥ ceil(q). When a, b and ε are exact rationals, and M and C are doubles and so exact rationals too, I can build q as an fmpq. I take its ceiling with fmpz_cdiv_q and get the floor k-th root with fmpz_root. If that root's k-th power is still below the ceiling, I add one. Then I clamp the result to at least 1. There is no search and no rounding until the final conversion. I also don't need to guard against overflow, because FLINT integers grow as needed.

Ends like π are not rationals, so for them I need a ball path. I compute the same quantity in arb and take the k-th root before dividing by the step, which gives (q/step^k)^(1/k). I round both ends of the ball up to whole numbers. If the two agree, that is the answer. If not, I retry at 512 and then 4096 bits, and in the end I take the ceiling of the upper end. That can only overstate the count, never give one for which the bound fails. I considered keeping the walk and just evaluating the bound in balls. But the closed form needs one evaluation per precision, and it makes the walk, kWalkSteps and the estimate's special cases unnecessary.

There are several edge cases. If M is 0, the bound is 0 for every n, so the answer is just the step. If ε ≤ 0 there is no answer. The same holds for k < 1, step < 1, a non-finite or negative M, and a non-positive or non-finite C. In the ball path I refuse if ε is not provably positive or the root is not finite. I convert j·step to a double with arf_get_d rounding to nearest. If that is not finite, I return nothing, and the caller should read that as past every double and so past the limit.

The caller has to change. smallestCount, kWalkSteps and the static_assert tying it to kStudyCountTrials go. countByBound calls the new routine with the proven upper M. Probably it also calls it with the lower M where M is proven only between the two and that count is smaller, reported through a separate optional. The header the caller includes needs the declaration, and its link dependencies should be checked for arf.h. Whether the trial accounting in countByBound still makes sense needs a look.

Tests should cover a rational case where q is exactly a perfect k-th power, so that j is the exact root and not one more. They should also cover a case just above it, where j goes up by one. Other cases: a step larger than 1; M = 0 returning the step; ε of zero or negative refused; inputs so large the count overflows a double giving nothing. For irrational ends such as π, the ball result should be at least the true value, and it should match a high-precision check when the interval ends agree.